The trailing comments on this form's member declarations are padded by hand to shared columns that reach across lines with no comment. The project's formatter does not lay them out that way, so running it over the header rewrites these lines and adds whitespace noise to unrelated changes. The header should read exactly as the formatter would leave it, matching the other production and UI sources being brought into the same style. Behaviour and declarations must stay as they are.

Right now the comments on members like lvSeq, lvJakup_procode, btnFind_Click, lsQuery, btnExit, btnFind, btnJakup, btnCancel and btnStart are pushed out to columns picked by hand. Those columns carry across declarations that have no comment. lvJakup_proname sits between lvJakup_procode and lvJakup_equipcode, and lblTime sits just above btnExit, yet the comments around them were forced to line up anyway. The formatter only aligns trailing comments within an unbroken run of commented lines. A line without a comment starts a new group, so its output disagrees with the hand layout. That mismatch is the whole problem. Every pass of the tool rewrites these lines and buries real edits in reviews.

I am applying the tool's own result rather than tweaking its alignment settings to keep the wide columns. The sibling files are being reformatted to the same rules: the list's other header, the picker header, the sources with re-sorted includes and one-line short functions. A special case for this one header would be the odd one out. Runs that stay intact keep their alignment, such as lvSeq with lvJakup_procode, btnFind_Click with lsQuery, and the four bottom-strip buttons. Only the padding width changes inside them. btnExit stands alone, so it drops to a single space before the comment, and lvJakup_equipcode, also alone, keeps the single space it already has. orderSteps picks up extra padding to line up with activeRow, the commented line right below it.

Nothing semantic moves. There are no renames, no changed initialisers, and the Korean captions in the comments are untouched. The check is that the formatter run in dry-run mode reports nothing for this header and that the project still builds cleanly.